The printed worksheets now carry a legend that names rocks only, so the pupil cannot read the answer from it. The answer key, though, says nothing about which event laid down or formed each rock. A teacher correcting a sheet has to rebuild that from the steps. The key should repeat the legend with the event behind each rock, for example "(série de départ)". The formation letters printed on a sheet should also match those of the matching exercise file in a series. A lone list should keep its own letters. Otherwise sheet, key and exercise disagree.

DocumentFiches loops over the lists. For each one it loads the list into the session, draws the pupil page and renders the model's steps as thumbnails. It then reloads the list and draws PageCorrige with the accepted orders (CleDesOrdres) and those steps. PageCorrige has no legend. The pupil page's legend, judging from the test's new expectation, no longer shows event kinds in parentheses. So nowhere in the document does a rock get tied to its event.

The first part of the fix is for PageCorrige to take the legend entries. I read them with section::LireVueLegende(a).entrees after the key's reload, so they describe the same loaded section as the cle. Each entry is turned into text with section::TexteLegendeCorrige. The lines are joined with " ; " into one paragraph, "Légende : …", placed before the chronology block. The paragraph only appears when the legend is non-empty, so an empty list produces no dangling "Légende : .".

The other option would be to reuse dessin::TextesLegende, which the main window uses. But those are the pupil-facing lines, and the point is that the key says more than the pupil's legend. A separate text function in the section layer keeps that wording decision next to the legend data.

The second part is the letters. When a seed is given, list i of a series is exercise i + 1. Its formations should be lettered as that exercise's file is, through section::GraineLettresSerie(graine, i + 1). Without a seed, OublierGraineLettres lets the list fall back to letters taken from its own fingerprint. Otherwise a seed left from an earlier list or from the window would leak in. I put this in a small helper, Lettres, and call it before both Charger calls. The step rendering between the pupil and key pages works on the same session, so the key's reload should not depend on what that rendering left behind. The pupil sheet and its key then show the same letters. The static_cast to int for the exercise number is fine for any realistic count of lists. The headers need section/legende_vue.h and section/serie.h.

Tests should pin down three things. First, the pupil page contains none of the event kinds in lowercase at all. The old workaround that stripped the engine's legend lines before checking is no longer needed, which drops its includes. Second, the key page, once simplified, contains "(série de départ)". Third, it would be worth checking that the letters on a sheet equal those of the exercise file with the same index in the series. Whether an existing test already covers that still needs a look.